Several tests call setup methods such as JisText::Set and JisText::AppendIsoJpEncodedWord and discard the status they return. If one of these calls fails, for example because memory runs out, the test goes on with partial input. It then fails later on a confusing comparison, or passes for the wrong reason. Each such call in the JIS text tests should have its result checked, so that a setup failure is reported exactly where it happens.

Right now the JIS text tests build fixtures with bare calls. Examples are `j.Set("x")` before SetDecodedWords, the two AppendIsoJpEncodedWord calls that build the expected folded filename parameter, and the kanjiWord fixture used in the width/limit loop. All of these return an int status, and the tests drop it. These APIs report allocation failure through that status, and related tests now inject allocation faults. So a silent setup failure is a real possibility, not just a style issue. The same pattern runs through the header, encoding, date-format and file-stream tests, and those get the same treatment.

I wrap each discarded call in EXPECT_EQ(0, …) rather than ASSERT_EQ. The reason is that the following assertions already compare full output, so continuing only adds detail when something goes wrong. I don't restructure the tests, and I don't silence the results with casts, because that would hide exactly the failure I want reported. The calls that are already asserted, like SetDecodedWords and AppendParameter, stay as they are. Nothing about the expected strings changes. The tests should pin down that every fixture-building call succeeds before its output is compared. If these methods carry or gain [[nodiscard]], any remaining unchecked calls elsewhere probably still need a look.